In the About box the home-page link, and the "联系定制" button in the product customization form, just hand the address to the desktop. On a desktop that has no browser or mail program set up, nothing happens: no window opens and no message appears, so the user is left with no way to reach us. When neither a web page nor a mail can be opened, the user should instead be shown the address in a message box, where it can be copied. For mail, the box should also give the intended subject.

Today the About form's home-page label calls setOpenExternalLinks(true), and the customization form's contact button builds a mailto URL with a subject query and passes it to QDesktopServices::openUrl. Neither path checks anything. If the link cannot be opened, the user gets no feedback at all. The header already says the maker's addresses live in settings under "Links", with defaults, and homePageAddress() and feedbackAddress() return them. So the addresses are ready to show in a fallback message.

The cause is that openUrl's return value is not reliable on Linux. When xdg-open exists but no handler is registered for the scheme, openUrl may still report success. So testing its result alone would not catch the usual failure. I'll first ask the desktop whether it names a handler at all. I run `xdg-mime query default x-scheme-handler/<scheme>` and treat empty output as "no program". For http(s), a non-empty BROWSER variable also counts as a handler. If xdg-mime is not installed, or the query does not finish normally within 3000 ms, I can't tell either way. In that case I return true and let openUrl decide. A wrong "no" would hide a working browser behind a message box, which is worse than falling back only when openUrl itself fails. openLink is the check and the open together, and a false from either means we show the address.

I don't want each caller to repeat this, so I'm adding two free functions next to the address helpers. OpenHomePage(parent) and WriteMailToMaker(parent, subject) are declared in the header with a comment on the fallback. Each one builds its URL, tries openLink, and on failure calls Prompter::instance().information with ApplicationTitle() as caption. The message contains the plain address, and the mail version also contains the subject. Going through the Prompter, not a bare QMessageBox, matches the rule that every modal interaction goes through the installed Prompter. That also makes the fallback scriptable in tests. ApplicationTitle() is the new shared title helper in the prompter header, which is why that header gets included.

The About label must stop opening links by itself. Otherwise Qt would call openUrl directly and skip the fallback. I'll drop setOpenExternalLinks and connect linkActivated to OpenHomePage(this). Because the label text is built from homePageAddress(), ignoring the activated href and rebuilding the URL gives the same link. The contact button's lambda shrinks to a WriteMailToMaker call with the subject "Zavora 定制软件". The lambda now captures this so the message box has a parent.

Edge cases: the synchronous QProcess call can block the GUI for up to 3 seconds in the worst case. That is acceptable for a user-triggered click. A subject with spaces or CJK text is encoded by QUrlQuery, as before. On non-Linux desktops xdg-mime is usually absent, so behaviour there falls back to openUrl's answer. The main window probably has its own help-menu entries for home page and feedback that used QDesktopServices too. Those still need a look so they can call these functions.

A test should install the scripted Prompter and run with a PATH where xdg-mime reports no handler, for example a stub printing nothing, and with BROWSER unset. It should check that OpenHomePage produces one information prompt whose text contains homePageAddress(). It should also check that WriteMailToMaker's prompt contains both feedbackAddress() and the subject. A stub xdg-mime that names a handler should produce no prompt, though that path would actually try to open a link. So the test probably has to stub the opener too, or skip that case.